The load dialog code and the code around it do not follow the project's naming convention for struct data members. The dialog's per-language column record, the installed-language choices, the per-language update passed to the session on OK, the file conversion result and the test fixtures all use lower-case field names. Other structs in the same code, such as the working language with its Locale, Name, Font and Files, already use capitalized public fields. Reading and maintaining the code is harder because two styles sit side by side. The wanted outcome is that these public fields follow the capitalized convention. The dialog's behaviour must not change at all.

The dialog keeps one Column record per language. Each record holds the container widget, the language combo box, the font label, the tristate UTF-8 check box and the file list. Today those members are box, language, fontLabel, utf8 and files. In the same functions the code reads WorkingLanguage through Locale, Name, Font and Files, and FontSpec through Name. So a single line such as the one in MakeColumn that sets the combo index mixes c.language with working.Locale and working.Name. The same mismatch shows up where InstalledLanguage exposes name and id, and where LanguageUpdate exposes languageCountChanged, textFormatChanged, alignFormatChanged, locale, name and files.

I want one rule: public data members of plain structs are capitalized, and the trailing-underscore form stays only for private class members such as plan_, columns_ and choices_. I am not adding accessors or turning these structs into classes. They are private aggregates or plain hand-over records, and a getter layer would add noise with no gain. A pure rename keeps the change mechanical and easy to review.

In this file the work is renaming the Column members everywhere they appear. That covers the delete loop and addWidget call in BuildColumns, the whole of MakeColumn, the label lookup in ShowFont, the list in FillList and SelectedRows, and the check box in RefreshStates. MakeColumn also reads InstalledLanguage's name when it fills the combo, so that becomes Name. The header's Column struct and its test accessors LanguageBox, FileList and Utf8Box have to change with it, or nothing compiles. Those accessors keep their own names, because tests call them by name.

The rename reaches beyond the dialog. LanguageChoiceIndex and LoadPlan::ChooseLanguage read the installed-language fields, which become Id and Name. LoadPlan::Apply fills LanguageUpdate, and UpdateLanguage reads it. ConvertCopy reads the conversion result's cancelled and replaced, which become Cancelled and Replaced. The test helpers use fields such as t, session and folder, which become T, Session and Folder. The LoadedCorpus fixture's own members a, b and c become A, B and C. Each struct definition probably lives in its own header, and I still need to check every reader of those fields, including other tests. The compiler will flag any I miss, since the old names will no longer exist.

Some points need care. The local variable names stay as they are: font, format, add, layout, label, list and box are not struct fields. The lambda captures of lang also stay. In Apply, the update fields are assigned inside the per-language loop while LanguageCountChanged and AlignFormatChanged are set once before it. That order must stay exactly as it is. UpdateLanguage falls back to kEnglishUS when Locale is zero, and that test has to keep reading the same field under its new name. A Column field named Language sits next to the dialog calling plan_.Language(lang), but the two do not clash because one is a member and the other is a method on another object.

Existing tests are the check here, because behaviour must be identical. The dialog tests drive LanguageBox, FileList and Utf8Box and expect the same widgets. The load-plan tests check that Apply produces the same configured files, order and UTF-8 state. The conversion path must still throw SilentAbort on cancel and warn on replaced characters. If everything builds and those tests pass unchanged in meaning, the rename is complete.